Opening a picture is only possible through the "Load Bitmap / JPG" file dialog. Other ways of opening a named file need the same loading behaviour without the dialog: an unreadable file should leave everything untouched and explain why.

Right now LoadPictureFile does everything in one place. It bails out if a conversion is running, asks the prompts for a file name, returns on an empty path, and then reads the file with ReadPictureFile on the encoded path and shows the result. The dialog step and the loading step are fused together. Any other entry point, such as a drop, a command-line argument or a test, would have to either copy the reading logic or go through the dialog.

I'll split off a public OpenPicture(path) that holds the reading part, and declare it in the header as the single route for opening a named file. LoadPictureFile then only asks for the path and forwards it when it isn't empty. OpenPicture has to repeat the ConversionRunning check itself, because callers may skip the dialog. I'm not making a second copy of the loader. That keeps the "unreadable file leaves state as it was" promise in one place.

Tests should check four things. OpenPicture with a valid file loads it with no prompt involved. With a bad file it leaves the source frame unchanged and reports the error. During a conversion it does nothing. A cancelled dialog should still change nothing.